When one destination device fills up during a multi-destination copy run, every later file bound for that device is still attempted. Each attempt writes until it hits the full disk and then fails. That wastes time and churns the disk. Once a device reports it is full, later copies to it should be skipped unless they would actually fit. They should then fail with the usual device-full error. Copies to other devices must carry on as normal.

Today CountedCopy runs the copy and records fileDone or markStopped, and it forgets everything else. A device-full error on one file changes nothing for the next file to that device, so each one is tried blindly. copyControl also returns nullptr when there is no stop flag, no transfer display and no temporary folder. In that case the copy gets no control at all, so there is no hook through which a later copy could be refused. I will keep a per-device full flag in a std::deque<std::atomic<bool>>, since atomics are not movable and deque keeps addresses stable. I will grow it alongside deviceIds_ in addDestination. Alongside it goes an anyDeviceFull_ flag so that copyControl stops returning nullptr once any device is marked full.

CountedCopy calls deviceFull(index) whenever MeansDeviceFull(error) holds. Each destination's control gets a roomFor callback. Rather than refusing outright, roomFor asks FreeSpaceAt on the temporary folder. Space can come back, because a failed partial copy releases its blocks and the user may free space. The check requires at least one free entry and that the size fit under the free bytes less a 64 KiB margin for file-system overhead. If there is no temporary folder, roomFor says no. Honouring roomFor and returning error::kDeviceFull untried has to happen in the copy routines, and they still need a look. A test should fill a device and confirm that later large files fail untried while small ones that fit still copy. It should also confirm that other devices are unaffected.